The main window's TLS support is built around key-log files only, but TLS handling is growing past loading key logs into decryption as a whole. The window should hold one owner for all TLS decryption state, so that later features do not have to be bolted onto a key-log-only type.

Today the main window forward-declares TlsKeyLogs and keeps a TlsKeyLogs* m_tls_keys, a child of the window next to m_settings and m_remote. Both the type name and the member name tie the window to key logs in particular. The wider role is TLS decryption, and that role needs a home in the window. I rename the type to TlsDecryption and the member to m_tls. Ownership stays as it is: a child of this window, initialised to nullptr. The other option is a second member placed beside the key-log one. I am not taking it, because it would split one concern across two objects.

This header only holds a pointer, so the forward declaration is enough here. Every place that creates or uses m_tls_keys still has to be updated: the window's source file, the class's own header and source, and probably the build lists. Behaviour should not change, so the checks that matter are that the build still passes and that loading a key log still decrypts traffic as it did before.